The step table that drives the Windows build under wine checks that each song's cover appears on the home page, but nothing checks that the Search tab actually filters anything. A regression where typing a title leaves every result showing, or shows nothing at all, would go unnoticed. Add a step that proves typing a song's title into search narrows the results to that song. After the step, the search text is empty again so the later steps see the pages as before.

This test file has its own colourArea helper. It counts the pixels within 6 per channel of a cover's colour, and only the home-page step uses it, to require at least 2000 pixels per cover. I want a search step, and the natural place for it is steps::searchFilters next to openTab and typeIntoPalette in the shared WindowSteps code. It needs the same pixel count, so I move colourArea into steps, declare it in the header, and have the home step call steps::colourArea instead of keeping two copies. The step goes into the table before "tab search". It filters on song 1, and the table's own later step still opens the search tab separately.

The step opens the search tab and reads every cover's area. It fails outright if any cover is under 400 pixels before typing, because otherwise "filtered" would prove nothing. Then it clicks the field at y 80 and three-fifths of the width, types the lowercased title, and parks the pointer. For up to 10 seconds it waits until the chosen cover stays at 400 or more while every other cover drops to 40 or fewer. The gap between the two thresholds keeps anti-aliased edges from counting. It logs the areas before and after. Because the search text belongs to the shell, I then clear it with ctrl+a and BackSpace whether the step passed or failed, so the later tab steps are not left looking at filtered pages. I need the algorithm include for std::any_of.